When every serial port is already held by other connection and project windows, a newly opened connection window gets no port of its own, and pressing its connect button does not handle that clearly. Pressing it should show one plain message each time. The message should say that no port is free, and it should tell the user to save, close another window and reopen the configuration. The window should stay cleanly disconnected, with its port list usable. It should close without any further box.

The project window is getting a guard: when CommNumber is below zero, connecting throws an error (number 0x154 in the box) with text telling the user to save, close another window and reopen, and disconnecting skips the port work. The board window probably needs the same treatment. Its CommNumber is -1 when all slots are taken, and without a guard it would probably index MSComm with -1 or fail in some unhelpful way. I'm adding a test to the board window's suite. Its box text mirrors the project's but says "this window" and "this configuration". I'll still need to check that the board window's code raises exactly that text with the same error number.

The test fills every slot with AllSlotsTaken, opens a window on kPortA, and asserts CommNumber is -1. It presses connect twice, because the second press has to behave like the first: any leftover state, such as an ignore-comm flag or a stuck busy pointer, must not swallow or change the message. After each press, exactly one box should appear. The button should read "To Connect" and be unchecked. The port list should be enabled, while the table combo and the auto checkbox stay disabled. MixerFound(0) should be false, and no busy pointer should show. Nothing may reach the simulator's wire. Finally, with UnsavedData cleared, the window should close, and there should still be just one message, so the disconnect path raises nothing on the way out.